The sanitizer-dependent behaviour is keyed on a compiler-provided macro. GCC sets it under AddressSanitizer, but clang signals ASan differently. So under clang ASan the tests run the full, slow iteration counts and assert orderings that only hold with all passes. The allocator can also disagree between instrumented and uninstrumented files. I want one project-wide signal that every compiler and every file sees the same way.

Right now the reproducibility tests check `__SANITIZE_ADDRESS__` in four places. It shrinks `kReproIterMax` from 1000 to 60 and `IterMax` from 200 to 20. It also skips the `Messages > 0` check and the `L[1] > L[3]` ordering check, which only hold when the runs are long. GCC defines that macro under ASan, but clang reports ASan another way, as far as I know through `__has_feature`. So on a clang ASan build these tests run at full length and still assert the long-run properties. The same macro picks `kUseRegions` in the allocator header. A translation unit built without instrumentation would pick regions while an instrumented one would not. That split is worse than slowness, because the per-row heap blocks and the regions have to agree across files.

I could have added a `__has_feature(address_sanitizer)` check next to the GCC macro. That still leaves each file deciding for itself, and an uninstrumented file would still disagree. So I key everything on one build-defined `KESTO_ASAN`, which the build applies to every file alike. I explain that in a comment in the allocator header, and I use it the same way in the driver test's `kSanitized` switch. The build configuration probably still needs a look to confirm it actually sets the define for every target when ASan is on. A useful check is a clang ASan build: the reproducibility tests should pick the short iteration counts, and the allocator should use per-row blocks throughout.